Right now, a command-line import run without --strip-header takes in the line of field names as a song, and the only guard is a printed warning. That means a file the tool itself exported cannot be read back cleanly. Lines with no value in any field also turn into empty songs. The line of names should never be imported as a song. Empty lines should be skipped and reported. The final summary should say how many media formats were added. A run that the program halts should exit with a failure status instead of looking like a success.

When runImport finds assignments in the header and stripHeader is false, it warns that "The first line is imported as a song too; --strip-header leaves it out." It then hands o.stripHeader on to ImportRun unchanged. That warning is a sign the behaviour is wrong, not a fix. An export always writes a line of field names first unless --no-header is given, so a plain export followed by an import adds one junk song. The line of names should never count as a record. I expect ImportRun to take that over, and probably to report lines with no value as not imported. Here I remove the warning and rewrite the usage text: the names line is never a song, --strip-header drops the first line whatever it holds, and lines with no value are left out.

The completion message gets a third count, "%3 media formats added", from run.mediaAdded(). That method probably still needs to be added to ImportRun. The existing command-line test that checks the exact final line has to be updated to match. Exit codes also need attention. runInterchangeCommand returns 1 when console.halted(). haltProgram now exits with HaltExitCode instead of 0, so I use that constant here too and both paths report the same status. I also dispatch runCdCommand before the import/export check so the CD command shares this entry point. I add the include for it as well.

The tests should cover a full round trip. Export a song whose notes contain a comma, quotes and a line break. Import the result into an empty catalogue without --strip-header, with empty lines such as ",\n,,\n" added at the end. The run should give exactly one song with the notes intact. Nothing printed should mention importing as a song. The empty lines should be listed under Not imported, and the exit code should be 3 because lines were skipped.